A few test sources and one header are laid out differently from how the project's formatter lays them out. Wrapped argument lists, lambda arguments, a base-class list and an access specifier all break in hand-chosen places. Re-running the formatter therefore produces noise in unrelated edits. The wanted outcome is the same code, with identical behaviour, laid out exactly as the formatter would write it.

In the probe test that checks a stop ends the walk between frames, the WriteTqvFile call wraps its frame list over two lines. The ExtractStream call wraps before the stopped pointer. The formatter probably wants the whole frame list on one continuation line after breaking right after the open paren. For a call that takes a lambda, it wants all the arguments on one indented line. I reflow both that way and leave the arguments and expectations untouched: a stop after two frames, asked equal to 3, and a side file holding "ab".

The same pass touches the other files. The ExtractStream declaration in its header gets its parameters repacked. In the dialog tests I add a blank line before "public:", realign the second base class of RecMorphDlgCloseTest, and put the PumpUntil lambda on its own line. Nothing semantic moves, so no new test is needed. The existing suite only has to compile and pass as before.